Callers can get a ratio's grade, but they cannot ask what the normal range for that ratio is. This applies to upper/lower (which differs by sex), left/right, yin/yang and autonomic balance. Today anyone who wants to show or mark the normal band has to copy the thresholds by hand. They are wanted as queries answered from the same thresholds the grading uses, so the two cannot drift apart.

Right now upperLowerGrade, leftRightGrade and yinYangGrade each pass a literal six-bound array to sevenStep. The upper/lower grade picks a male or a female table, and left/right and yin/yang repeat one identical table. autonomicGrade hard-codes 1.5 as the upper limit of grade 0. Nothing exposes those bounds, so a range shown on screen would need its own copy of the numbers. I'll name each table once in an anonymous namespace and derive grade 0 as bounds[2] and bounds[3] for the seven-step tables. Rebuilding the range from a grade call would only be a guess at the edges. The autonomic range runs from 1.0, because the largest group over the smallest is never below 1, up to the shared 1.5 constant.

The edges differ by table. As I understand sevenStep, the seven-step zero span is half-open, low ≤ r < high. The autonomic span is closed, since grade 0 is r ≤ 1.5. I'll document this in the header. A test should check that each range's low gives grade 0 and its high gives grade 0 or not, matching that convention. It should also check that the male and female upper/lower ranges differ. Callers that display normal values will probably need updating to use these functions.